Radio-style items in menus drawn by the bitmap menu plug-in look like check boxes. When the UI update handler marks one choice of a group as the radio selection, the owner-drawn item still shows the ordinary check mark, so an exclusive choice cannot be told apart from a toggle. A checked radio item should show a round bullet in its image box. This should hold whenever the plug-in is made by class name, as the frames make it. Items with their own checked bitmap should keep it, and plain checked items should keep the check mark.

Today LookOf reads the item's kind through ReadKind. For a checked item it uses hbmpChecked if the item has one, and otherwise it falls back to painter_.CheckMark. It never looks at MFT_RADIOCHECK, so a radio item with no bitmap gets the check mark. CCmdUI::SetRadio is changing at the same time. It will mark the item MFT_RADIOCHECK and put the framework's menu radio bitmap into hbmpChecked, but that bitmap is only non-null if something has installed it. The shared bullet class, QVTMenuRadioBullet, hands out that bitmap and is counted with Acquire and Release, so the plug-in has to hold a reference for as long as it lives.

I'm adding a constructor that takes BOOL radio_dot. The default constructor delegates to it with TRUE, because frames make the plug-in by class name and should get the bullet. The constructor calls Acquire when the flag is set, and the destructor calls Release after the items are restored and bmpMgr_ is released. In LookOf the order is: unchecked items take hbmpUnchecked, an item's own hbmpChecked wins next, then a radio-flagged item gets the bullet when radioDot_ is set and Current() returns a bitmap, and everything else keeps the check mark. Testing MFT_RADIOCHECK directly also covers items made radio in the menu resource itself, not only through SetRadio. Checking Current() before using it guards against an empty bullet. The header needs the new constructor, the radioDot_ member and a HasRadioDot accessor.

Tests should pin the bullet's size and a few of its pixels, and check that AfxGetMenuRadioBitmap returns the bullet while the plug-in lives. They should also check that SetRadio sets the radio type, the checked state and hbmpChecked on the item. In the drawn output, the dot should appear in the image box of a checked radio item, and a plain checked item without its own bitmap should not look like it.